Pages from GeneratePage must be byte-for-byte identical no matter which compiler, standard library or platform built the generator, because recorded reports of generated pages are checked against every build. The tests do not check this today. We want a test that fails if output drifts across builds.

The existing test in TheSameSeedGivesTheSamePageAndOtherSeedsOtherPages checks that the same seed gives the same page within one build, and that a shorter page is a prefix of a longer one (except its last 20 characters). None of that catches a page that differs between builds. If the generator leans on something implementation-defined, such as a standard distribution whose algorithm varies across library vendors, every run stays self-consistent while the pages differ per toolchain. Whether the generator does that still needs a look, and other files may have to change to make its output portable.

I pin one concrete page, GeneratePage(50000, 3), to a fixed value. Storing the whole expected page would be bulky, so I hash it with 64-bit FNV-1a, which is easy to write inline with std::uint64_t. That needs a cstdint include. The hash runs over unsigned char so sign extension cannot vary with the platform. A comment explains why the constant matters, so nobody just updates it when it changes.